There is no way to set the player character list to a chosen number of entries. Only a new game sets it, to a single fresh entry. Other game-flow code needs to grow or shrink the list to a count. Added entries must start empty, and entries past the count must go.

Today `cEdStory::Reset()` calls `m_StockCharas.assign(1, cEdStoryChara())`, which throws away every entry and leaves one default character. Nothing else can size the list, so other code would have to reach into `m_StockCharas` directly. I'll add a public `ResetCharaList(int count)` and have `Reset()` use it with 1, so the sizing rule lives in one place. A negative count clamps to zero before the cast to `std::size_t`, so it can't become a huge size.

I'm choosing `resize` over `assign` on purpose. Entries below the count keep their contents, new ones are default `cEdStoryChara`, and extra ones are dropped. The header comment needs to say exactly that. This changes `Reset()`: a leftover first entry would now survive. `Reset()` calls `Clear()` first, which probably empties the list, but that still needs a look. Tests should cover growing (new entries empty), shrinking, zero, a negative count, and `Reset()` still ending with one default character.